Pressing a window's caption (a form whose hit test answers HTCAPTION, such as a movable desktop alert) hands the window to the window manager's move at once. A plain click with no motion is therefore treated as a drag. Afterwards the window can follow the pointer, or the next click never reaches the program. A press on the caption should move the window only once the pointer moves with the button held, as a title bar does. A simple click should stay harmless.

There is a second problem. When the pointer leaves a window while it is over a control drawn on that window, the control never hears the pointer leave. This happens, for example, after the alert's drop-down menu is closed by a click elsewhere. That control, and the alert holding it, should get their leave notification.

In `TWindowHost::Translate`, a left press whose hit test gives `HTCAPTION` on a top-level window calls `window->startSystemMove()` right away and swallows the event. Child widgets track their own bounds through `TrackChildBounds`, so they are not affected. The trouble is the top-level case. The window manager takes the grab on the press, so a release with no motion may never reach us, and the window manager may still be in its move when the user goes on. That is why clicking the body of a movable alert leaves the window following the pointer and eats the next click.

My plan is to defer the move instead of starting it on the press. On a caption press I record the widget, held in a `QPointer` so a destroyed window simply drops the pending press, and the screen position. The press itself is still swallowed, as it is today, so a caption click never reaches `OnMouseDown`.

Each later mouse event for that same widget goes through a filter before normal dispatch:
- A left-button release ends the pending press and is swallowed. It is the other half of a click the control never saw.
- A move with the left button held, where the pointer is still within `QApplication::startDragDistance()` of the press (Manhattan length), is swallowed.
- A move past that distance clears the pending press and calls `startSystemMove()`.

I measure with `QCursor::pos()` rather than the event's own position. Qt synthesises moves when a window comes under the pointer, and those can carry a stale position.

A release the window never heard would leave the pending press stuck. To guard against that, any move that does not report the left button held ends the press and falls through to normal handling. I also consult `PointerButtonDown()`, which asks the window system, treating an unknown answer as "still held" so a missing query doesn't cancel real drags. Events for other widgets and other event types pass untouched.

The filter sits right after the enabled check, before capture and mouse-control handling. That way the follow-up moves neither change the mouse control nor reach a capturing control.

The leave problem is separate. On `QEvent::Leave` the host only moves the mouse control off when `MouseControl() == FControl`. A windowless control drawn on the window, such as the alert's drop-down button, can be the mouse control, and it never gets a leave of its own. I'll walk up from `MouseControl()` through `Parent()`. If it reaches `FControl`, the mouse control becomes `FControl->Parent()`, so both the inner control and the window hear the pointer go.

Tests should pin down three things on a real X display:
- A click on a borderless form's caption strip, followed by a glide, leaves the form where it was, with no `OnMouseDown`. A following click on the body is heard.
- A press followed by a held move does move the window.
- After opening the alert's drop-down menu and closing it with a click off the alert, the alert hears exactly enter then leave.

The existing drag test of the alert needs a small initial held glide and a GUI round trip before the long glide. The move now starts only once the program hears motion.